The UI tests click combo boxes and popup menu rows by sending synthetic mouse events straight to the target widget. That bypasses what a real pointer hits, so bugs in how open menus take the pointer go unnoticed. Clicks in the rate page helper should go through screen positions, the way a user's pointer does.

Today ChooseRate calls QTest::mouseClick on page.Combo() and then on the CSkinMenu returned by OpenMenu, at RowRect(row).center() in the menu's own coordinates. Those events land on the named widget whatever is actually under that spot. A popup menu that grabs the mouse, or a window in front of the target, never comes into play, so the test can pass while a real click would go somewhere else. The same pattern runs through the other page tests, and they are moving to a shared pointer fixture whose PointerClick works on a global point from ScreenPoint. To stay consistent, this file should use those helpers too.

The change here is small. I include ui/pointer_fixture.h, click ScreenPoint(page.Combo()) for the combo's centre, and map the chosen row's centre into screen space with ScreenPoint(menu, ...). The row lookup and the ASSERTs stay as they are. The slider helper below keeps its current approach for now. Existing rate tests should keep passing without edits.